The control-file class is doing two jobs. It holds the model, and it also carries every application-editing rule: adding, checking and renaming applications and their groups, adding documents, and changing selection. Tests and callers also reach straight into its counters, flags and group set. This makes the editing rules hard to find, test or change without touching storage. The application-editing operations should live apart from the file model, and the model should expose its state only through accessors. The application-name rules must behave exactly as they do today.

Today AddNewAppli calls file.AddAppli(DBTYPE_FREE, …) and reads the new position from CountDBs. ApplyEditAppName first checks both rules, file.CheckRenameAppli and file.CheckRenameGroup under kAppGroupName, so that a refused OK changes nothing. It then renames the application and the group. If the group rename fails, it renames the application back to strOldName. All of these are member functions of CCtrlFile. The same object is the storage that the reader, writer and builder walk through, so the editing rules and the model are tangled together.

I am moving the editing operations into a small CAppliOperations class that is built over a CCtrlFile reference and holds no state of its own. That makes it cheap to create at each call site. A free-function namespace would also work, but the operations share helpers such as MakeDBName and need the same file handle, so a thin wrapper reads better. In this file I include its header. AddNewAppli creates a temporary, and CountDBs still stays on the file. ApplyEditAppName creates one instance, appli, and uses it for both checks, both renames and the rollback. The order of checks and the early return on bTargetsEmpty stay as they are, so rollback and no-op renames behave the same.

Other code has to follow. The model's fields lose public access, so tests and the builder move to GetDatabases, GetGroupSet, IsModified, IsStructureChanged and AppendDatabase(type). The RemoveAppli signature probably needs a look at its callers. The tests should confirm that refused adds and renames leave the names unchanged and the file unmodified, and that adds still derive their names the same way.